The updater test that checks how a 2 Hz object on the 4 Hz main-queue timer gets served does so by counting thread wake-ups over two seconds against fixed bounds. On a loaded machine, stray threads and brief lock waits shift those counts, so the test fails for reasons unrelated to the updater. What it should guarantee is the behaviour itself: passes happen only on due ticks, every pass and update runs on the main thread, and no other thread hands the main loop a tick or asks it to wake. How often threads wake is better measured by the updater benchmark.

Today the test, `ADueTickWakesOnlyTheMainThreadAndIdleTicksWakeNothing`, waits for a first served tick, then runs the main loop for two seconds under `DispatchQueue::main()->after(2.0, ...)`. It reads `thisThreadWakes()` and `dispatchThreadsWakes()` before and after, and asserts between 7 and 9 ticks, at least 3 updates, at most 7 main-thread wakes, and at most ticks minus 3 other-thread wakes. It then checks that every recorded pass fell on an even tick. Its own comment admits the bounds are loose because other threads and lock contention wake on their own. That is the weak point: the claim is about which thread does the work, but the evidence is a noisy count.

I want to test the structural property directly. A hop through another thread shows up as that thread calling into the main loop, asking it to wake or handing it work. So I install a small `MainLoopDriver` on `RunLoop::main()` whose `wakeUp` and `wakeAt` record whether they were called on the main thread or elsewhere. Per the companion timer test, the run loop still does its own waiting and the driver only listens beside it, so timing is unaffected. The counters are atomics because any thread may call in. I assert that `fromElsewhere` stays zero, and also that `fromMain` is positive, so the test cannot pass simply because the driver was never consulted. The tick observer also notes any pass that runs off the main thread, under the same mutex as the pass list.

Instead of a fixed two-second window, I pump the main loop until the object has seen four updates, with a 20-second limit. That removes the dependence on how many ticks fit in a wall-clock interval. The pass check also gets stricter: instead of only requiring even ticks, the passes must be exactly 2, 4, 6 and so on, in order. The subtle case is a late firing. The timer skips deadlines it missed, but the tick number counts firings, not deadlines, so a late due tick is still numbered as the next even one. Tick 1 is the immediate firing, and each even tick after it carries a pass however late it arrives. I require at least four passes before walking the list.

Ordering matters for cleanup. I store the pump result in a bool, then remove the object and reset the driver to null, and only then `ASSERT_TRUE` on it. A failed assertion therefore never leaves the recorder installed on the main run loop for later tests. I rename the test to `DueTicksAreServedOnTheMainThreadAloneAndIdleTicksPassNothing` under `UpdaterThreads`, since it no longer measures wakes.

The measurement does not disappear. The updater benchmark should take it over, reporting context switches per served tick across all threads with a ceiling of 1.25. It should fall back to 25% above the bare timerfd reader's rate when the machine itself is loaded. The main-queue timer test gets the same treatment: a listening driver that flags calls from other threads, plus a check that every firing runs on the main thread. The URL session idle test moves from per-thread switch counts to observing the waits its engine enters. I should check that `isMainThread` is reachable from this test file.

The test should pin down three things. No call reaches the driver from a non-main thread. Every pass runs on the main thread and lands on consecutive even ticks. At least one main-thread wake request happens.